The LOB unload tests each repeat the same steps. They set up an engine environment, describe an ID/V table, unload it into a recorder, then collect the values, the output and the values-cut count. The scanned-LOB tests and the damage tests each also declare their own identical result struct for this. Because the steps are copied, any change to how a LOB table is unloaded under test has to be made in several places, and the copies can drift apart. I want one shared way to run a LOB table and get its results, and I want the existing tests to use it without changing what they check.

Right now the scanned-LOB fixture's `run` builds its table and zeroes the LOB index blocks. It applies the optional `adjust`, then creates an `EngineEnv("lob_scanned")` and writes lobpage.zem and lobind.zem (the second one empty unless `with_lobind`). It sets `config_data.use_scanned_lob`, releases, initialises and loads the scanned tables, builds a `TableDesc` with ID and V, and calls `unload_lob_table`. It packs the output, the `lob_values` and `damage.values_cut` into a local `ScannedRun`. The damage fixture does the same unload tail with its own `DamageResult`. The round-trip, descent and inline tests repeat it inline as well, under slightly different environment names.

The fix is one helper in the shared LOB test support, next to `unload_lob_table`, that returns a shared result type holding the out string, the values and the cut count. It takes the table, the column type (BLOB by default), the lob output format (probably binary by default) and an optional prepare callback. The callback is what makes one helper fit every caller. The scanned tests must write their files and load the scanned tables inside the engine environment. The CLOB round-trip test must set `config_data.convert_clob_charset` and the column's `is_little_endian` on the desc before unloading. Both needs fit a callback that receives the `TableDesc` and runs after the env and desc exist but before the unload. I could add more parameters instead, such as a scanned flag or an endianness flag, but that would drag test-specific setup into the helper, and the callback keeps it with the test that needs it.

The order inside the helper matters. The env has to be constructed before prepare runs, because the scanned-LOB file writes and `load_scanned_lob_tables` currently happen after `EngineEnv` is created. The prepare step has to come before `unload_lob_table`. The cut count has to be read from the desc after the unload. If I keep that order, the scanned fixture's body moves into a lambda unchanged, including the `release_scanned_lob_tables()` call that clears state left by an earlier run of the same test. The env name becomes one shared "lob" instead of "lob_scanned", "lob_damage" and so on. I should check whether EngineEnv uses that name for anything a test observes, such as a working directory, because if it does, the scanned files' location could matter. Probably it is just a label.

Because the new helper calls `describe_lob_column` only indirectly through `unload_lob_table`, that function no longer needs to be reachable from outside the support file. I'll move it into the anonymous namespace and check that no other test uses it directly. In the round-trip test file, the separate anonymous-namespace blocks can be merged into one while I'm there.

Then every user switches over. `ScannedRun` and `DamageResult` go away, and `run`, `expect_cut` and the test bodies take the shared type. The damage fixture's `run` reduces to building the table, patching it and calling the helper with defaults. The round-trip BLOB test checks `r.cut` where it used to read `values_cut` off the desc.

There is nothing new for a test to pin down, since this is a pure refactor. The existing assertions are the check: empty output, byte-for-byte values, a cut count of 0 on round trips and 1 on the damage cases, and scanned values trimmed or sized correctly. If they all still pass across every order and block size, then the prepare step runs at the right moment and the shared defaults match what each caller did before.